Postlint's one window only lets you check an export and scroll a huge table. You can't search the rows, narrow them to faulty posts, copy rows elsewhere, or read a long row whole. You can't drop a file on the window or start it on a file from the command line. Closing during a long run gives no clean way to stop. At 150 % or 200 % scaling, the fixed minimum size can leave the window bigger than the screen, with its buttons out of reach. All of this should work, so large exports become usable.

Today the constructor sets the minimum size to the design size. The comment there warns that below it the right-hand controls slide over the options row. The list allows only single selection. The window has no show, close or drag/drop handlers. Runs start only from the Select File path. On a scaled screen, that minimum size is exactly what pushes the buttons off-screen.

I'll keep the browsing extras out of the existing form source and put them in a separate source file. There, createBrowsingTools hooks up a find bar with a zero-interval single-shot timer, so queued keystrokes collapse into one filter pass over a million rows. Copy, View Whole Row, Select All and Find are actions on the list. They also show in its context menu, so the mouse reaches them. The header needs forward declarations for FindBar, RowView, RunProgress and RowFilter. It also needs a QPointer for the row view, which may be closed independently. I also need members for the open folder, the dummy tag of the last run, the active run and a close-after-run flag.

Instead of the hard minimum, fitToScreen and followResizeBeyondDesign let the window shrink below design size. The right-hand controls may slide left only until they meet the closing label's text, and the list shrinks to a few rows. Selection becomes extended so several rows can be copied. Because of that, I also connect currentRowChanged so the panel tracks the current row rather than the whole selection.

The run logic moves into runCheck so checkExport can reuse it. Drop, the command line and tests go through the same path as Select File; an empty path only clears the path box. Closing mid-run needs care. If activeRun_ is set, closeEvent should ask the run to stop and set closeAfterRun_, then close once it unwinds. It must not tear down under the run. A drag counts only if it carries exactly one local file. setProgressDelay lets tests make the progress dialog appear at once.

Tests should pin down these behaviours:
- The find and faults-only filters follow sorting, the panel and export.
- Numbers sort numerically.
- Copy puts whole rows on the clipboard.
- The row view shows the full row.
- Cancelling keeps the rows already finished.
- Starting from the command line works, and the window title carries the run summary.